The profile button decides whether a profile was read by checking whether its name is empty. So a file that opens and parses but has a blank name line is treated like a cancelled dialog, and nothing is drawn. Reading a profile should be recognised whatever its name.

Today `MainWindow::Button2MouseDown` passes a default `ProfilDaten` by pointer into `tarolin::Button2MouseDown` and afterwards treats `daten.name.empty()` as "nothing was read". That mixes two meanings: "no file" and "a profile whose name happens to be empty". I'll have the handler take only the form and return `std::optional<ProfilDaten>`. An empty optional then means the dialog was cancelled or the file could not be opened. Any value is drawn, whatever its name. That is clearer than adding a separate success flag next to the out-parameter.

The catch is the promise in the comment that whatever was read is still drawn when the computation fails afterwards. With an out-parameter, a throw after the fields were filled still left data behind. With a return value, a throw means the optional is never assigned. So the handler probably has to report computation failures itself and still return what it read. I need to check that.

The test helper `ProfilLauf::Oeffne` calls the handler too. It should reset `daten` and move in the returned value, so the existing assertions keep working. The includes in both files need a look as the headers are reorganised.

Tests should pin down three cases. A profile with an empty name is drawn. A cancelled dialog changes nothing. Data read before a failed computation still comes back, together with the error message.